The launcher's status, meaning its state, focus, running program, caption, items and progress text, lives in a process-wide singleton that the view and the control commands both write into and the tests read back. Because of that, the simulator's picture of the launcher and the launcher's own code are tied to one global. For example, the control server has to reach in and clear the progress text by hand after a program draws. I want the status that the simulator and tests see to be derived from what the device records, not from that shared singleton. Tests should read it through the test device.

Today these launcher tests get their state from QLauncherStatus::Instance(). State() returns a QLauncherStatus::State enum, and assertions compare it against Idle, Launching, Remote and Closed. Other checks call Describe() on the same singleton for "focus", "running", "caption" and "items". On the control side, ControlCommands::Status starts from that singleton's Describe(). After a program paints, DrawText calls ClearProgress() so that stale progress text does not linger. The singleton is therefore state that the launcher view writes and that tooling pokes at.

The trouble is the coupling. Any consumer that wants to know what the launcher shows has to go through one mutable global, and clearing the progress text depends on every drawer remembering to call ClearProgress. The event log already records the facts that matter. "launcher.state" carries the state string, and "screen.text" is recorded when a program draws. A picture built from those records can't drift out of step with what happened, and it doesn't need the launcher to maintain a second copy.

So the tests switch to LauncherTestDevice::Picture().Describe(). The control commands switch to a launcher member (m_launcher) for Describe() and Gauge(). The state becomes a string read from Describe()["state"], which means State() in this test returns std::string and the comparisons use "idle", "launching", "remote" and "closed". Other tests in the suite already check states as strings ("starting", "idle", …) from the event log, so strings match what the picture naturally carries. I could keep the enum and map strings back onto it, but that only keeps a type alive for the tests. In DrawText the ClearProgress call goes away, and the comment records that the "screen.text" event is what makes the picture drop the progress text. Whether the picture actually reads that event is something I still need to confirm where it is built.

Removing the include of QLauncherStatus.h from every test and from the control commands is part of the same work. In this file the keypad header also moves from app/Keypad.h to keypad/Keypad.h, so that path has to exist. The local UTF‑16LE encoder in the control commands can go in favour of WideToUtf16Le from platform/kernel/CodePage.h. I need to check that it handles surrogate pairs and appends the terminator the way the old helper did, because the WM_COPYDATA string relies on both.

There are a few edge cases. Describe()["focus"] and ["running"] must still be null until something happens, since the tests wait on is_null(). "progress" must become null again after the popup's area is repainted. StartsWithoutCoprocessor needs "caption" to read "Disconnected" with empty "items". ClosedDuringStartup expects "closed" once the start-up thread is joined, and Remote expects "closed" after the view is destroyed, so the picture has to reflect the last recorded state even after the view is gone.

The tests should pin down the same behaviour as before, now through the picture. That covers state transitions across launch, remote connect and close, the focus index after the first arrow, the running program path while launching and its clearing afterwards, the catalogue items and caption including the failure captions, and the progress text appearing and then vanishing after the next paint. These strings, not the old enum values, are what this file asserts.